The desktop window and the command-line tool each build their own delete options and search request from the settings. The two copies can drift, so the same ticked files may be handled differently depending on where the run starts. Both should share one way of building them.

Today the main window's StartDeletion fills a TDeleteOptions field by field from AppConfig and the results pane. That covers recycle, backup, verify, scan mode, backup and journal folders, the decimal separator from LocaleInfo, the protected folders, and a HardLink flag taken from the bool FHardLinkRun. The command-line action run probably assembles much the same thing on its own, so I want both to go through a shared builder in app/RequestBuilder.h. In this header I replace FHardLinkRun with a TTickedAction FRunAction, defaulting to taDelete. It has the same type the builder takes, and the CLI can map its delete way onto it too.

The window then sets taDelete or taHardLink before StartDeletion. ShowTotals compares FRunAction against taHardLink where it used to read the bool. The search side switches from BuildSearchRequest to SearchRequestOf. Tests should check that the shared builder gives the same options the old field-by-field code did, including HardLink and the protected folders.